A settings value can be damaged, for example by a hand edit, so that it reads back as no text at all. The app then cannot show or keep what the line actually held. A stored list also never matches its expected text in a conditional write, so that write wrongly reports Changed. Both should work.

Today SettingsFile::value gives only the parsed value. When a line's text parses to something empty, there is no way to get the raw bytes after "=" back, so the damaged value cannot be set aside whole. I want an accessor that refreshes the file the same way value() does. On a read fault it returns "". It also returns "" when the key is absent. Otherwise it returns the last occurrence's value span as UTF-8, with quotes and escapes exactly as written. SettingsSection passes it through to script.

The conditional check in commit compares valueOf(...).toString() with the expected text. A QStringList's toString() is empty, so a list value never matches and write answers Changed. I will compare against the items joined by commas, since that is the text script was given, and update the header comments to say so. Tests should cover a list written and then checked with writeIfUnchanged. They should also cover a hand-damaged line, which the harness edits through a QSaveFile replace, read back through storedLine.